When several fill searches run side by side in a portfolio, each learns nogoods at its restarts and keeps them to itself. The others go on to rediscover the same dead ends, although they all work on the same grid, words and refusals and differ only in the order of their choices. What one search proves cannot be filled holds for all of them. I want the searches of a portfolio to pass on to each other what they learn. The result should also say how many of its nogoods came from the other searches, so that the sharing can be seen and tested.

Today `learnNogoods` runs at a restart. For each refuted word on the branch it builds a nogood: the word plus the choices above its refutation. It adds that nogood to the search's own `nogoods_` and nowhere else. The `Portfolio` struct holds only the winner and the stop flag. So with several threads, every search pays for every failure on its own, even though a nogood proved by one search is valid for the others, because they share the problem.

My plan is to publish each learnt nogood into the `Portfolio` under a mutex, tagged with the member that learnt it. Each search then imports the others' nogoods at its next restart, right after it undoes to the root. No choice is made at the root, so any nogood can be watched from there without reasoning about the current branch. Importing mid-branch would be harder to get right. Each search keeps an `imported_` cursor into the shared vector, so it looks at each entry once and skips its own. The shared list is capped by `kMaxLearnt` so memory stays bounded. Importing is skipped when there is no portfolio or when `options_.learn` is off. I copy the nogood before moving it into `nogoods_`, and I take the lock only when something was learnt. I count an imported nogood in `taken_` only if `nogoods_.add` returns true, and I report that count as `nogoodsTaken` in `finish`.

The test for learnt nogoods should also run with two threads and the same restart-after-every-failure settings. Its answers must still match the exhaustive search, and it should check that some nogoods were actually taken from the other search.